A data file whose name or folder is in Japanese does not reliably open when passed on the command line. The result depends on the system's code page. Such a file should open and be read exactly like any other data file, without an error message, whatever code page the machine uses. Japanese users name scene files and folders in Japanese.

Opening from the command line probably goes through narrow strings somewhere: the argument is taken in the system code page, or the path is split into folder, name and ending by scanning bytes for the backslash. Either breaks on Japanese names. Under a non-Japanese code page the characters cannot be represented at all. Under Shift-JIS, the second byte of a character like 表 equals the path separator, so a byte scan cuts the name in the wrong place. Half-width katakana are single bytes there, which makes them a further case worth covering. I would rather carry the path as wide characters from the command line through to opening the file than switch to multibyte-aware searches, since those still depend on the active code page. The parsing, the ending check and the file open probably all need a look.

The test should put each file in a folder with a Japanese name and pass the path quoted. One case uses kanji with 東京駅.rv4. The other uses half-width katakana with 表示.rv4, which contains the separator-byte character. For each case, the test checks that the Form exists and has the scene's outer size of 520 by 400. It also checks that no #32770 dialog appears, since an error message would mean the file was not read.